Redirects and follow-up requests resolve URLs wrongly. The URI merge rules cover only relative URLs. Absolute URLs, network-path references ("//host/…"), query-only references ("?x=1") and unknown schemes are left undefined. A failed merge should leave the client's current target intact.

Today the only contract for `Uri::Merge` is that a relative URL keeps host, protocol and port and resolves its path against the previous one. It throws UnknownProtocolError when no port is given and the protocol has no default. Nothing says what an absolute URL, a "//host/..." reference or a bare "?x=1" does, or what state the URI is in after the throw. I am spelling all of that out in the header comment. Callers that follow redirects depend on it: an absolute URL replaces the target and gets its scheme's default port; "//host" keeps only the scheme; "?x=1" keeps the document; and a throw leaves the URI as it was.

I am also exposing the scheme-to-port lookup as a public static `DefaultPort` returning `std::optional<int32_t>`: 80 for http and 443 for https, in any case. The client needs it to refuse non-HTTP schemes even when the URL names a port, so a private helper inside Merge is not enough. This needs the cstdint, optional and string_view includes. Tests should pin down:
- absolute URLs without a port,
- "//other/x" keeping https,
- "?x=1" keeping the document,
- an unknown scheme throwing and leaving the URI unchanged,
- "HTTPS" mapping to 443.